Hanging up a modem that ignores DTR doesn't work. The driver drops DTR and then sends the escape and the hang-up command as one unbroken string. A real Hayes modem only treats "+++" as an escape when there is a guard time of silence before and after it. Sent this way, it passes the whole string through as call data and stays online. Hang-up should end the call on such modems too, and still be quick on modems that drop the call on DTR. The guard time should be configurable to match the modem's S12.

Today `HangUp` drops DTR, logs `kHangUpCommand`, and hands that same string, "+++ATH\r", to `SendCommandUntil`. That call flushes whatever is pending, writes the whole string in one go, and reads until it sees NO CARRIER, OK or DISCONNECT, or until half of `ConnectTimeout` runs out. A modem that follows DTR is already in command mode, so it probably just answers the ATH. A modem that ignores DTR gets "+++" glued to "ATH" with no pause on either side. Under the Hayes guard-time rule that is not an escape. The call stays up and the modem forwards the bytes to the remote end. Our simulator hid this because it matched "+++AT" anywhere in the data stream. I am changing it to require silence of the S12 guard around the pluses, and once it does, the current hang-up stops working for a modem in data mode.

The fix is to split the escape from the command. First I stay silent for the guard time while listening. If NO CARRIER arrives in that window, the DTR drop already did the job and I skip the escape entirely. Otherwise I write "+++" on its own, then listen for its OK for the guard time plus `CommandTimeout`. That wait also gives the silence needed after the pluses. Only then do I send "ATH\r" through `SendCommandUntil`, with the same three confirming answers and the same timeout as before. The log line stays "+++ATH\r", so the logs read as one hang-up even though it goes out in two writes.

I need to read without sending first, and `SendCommandUntil` always writes. So I move its reading loop into `AwaitAnswer`, which `SendCommandUntil` calls after its write. Each read there is now also capped by `timeoutMs`, so a short timeout isn't stretched to a full `CommandTimeout` read. I could reuse `AwaitAnswer` for the guard waits, but it breaks on `AbortFlag`. A guard time cut short by an abort would break the escape and leave the line online, which is the worst outcome when the caller wants out. So the guard reads go into a separate `ListenFor`. It waits out its span unless the expected text arrives, the buffer fills, the port closes, or the dialogue cap is reached. The scratch buffer is now zero-initialised where it is declared, which replaces the old memset.

There are edge cases. `ListenFor` clamps the time left at zero once the span has passed, so unsigned subtraction can't wrap. If `DialogueLeftMs()` is zero, it returns at once. That shortens the guard, but the dialogue cap has to win. The default `EscapeGuardMs` of 1000 matches the usual S12 of 50 fiftieths. It is a public member so that tests and users with other S12 settings can change it. The header also needs the three new private declarations.

The cost is that a modem that does not follow DTR now takes at least two guard times before the ATH goes out. A modem that follows DTR takes up to one guard time, unless its NO CARRIER arrives sooner.

For tests, the simulated modem and the port should share a short guard, about 100 ms, so hang-ups stay fast. The DTR-ordering test should pin down what gets written after "DTR off": the escape, when it is needed, and "ATH\r" as separate writes. `HangUp` should still return true when the pseudo-terminal refuses the DTR change, because then the escape is what ends the call. The expected-notes list in that test needs updating to match.